Some tests give different results from one machine to another. They build their expected text from the machine's locale, wait for a real window to appear on screen, and read sizes from the platform. Under C.UTF-8 with no display, the next-draw notice should still read the way Japanese settings write it, and these tests should pass the same way every time.

Today the data for the narrowing notice rows builds its expected "next" line with QLocale().toString(QDate(2026, 12, 15), QLocale::ShortFormat). That makes the test agree with whatever locale happens to be set, so it never checks what a Japanese user actually sees. I am pinning the literal "2026/12/15（火）" and adding a comment that the tests run under C.UTF-8. That only holds if the notice code writes this format no matter what the system locale is, so I still need to check that, and it probably needs a change. The path test also starts by calling qWaitForWindowExposed. That is fragile without a real display, and nothing after it seems to need exposure, because answers are queued through MessageBoxes.

The results-window tests in the other file have the same problem. qt_error_string(EISDIR) varies with the C library and the locale, so that test should expect a fixed Japanese phrase for "this is a folder, not a file". That probably means the save-to-log error has to produce that phrase itself. The designed body size there also becomes a fixed 263×327 instead of being read at runtime.